The writer-safety test requires a second writer on an open database to fail with exactly "is being written by another program". On Windows the refusal comes out as "is open in another program", so the test fails there even though the file is protected. The test should accept either refusal on every platform.

Today the test in WriterSafety opens a DatabaseWriter on a copied fixture. It then opens a second one and looks for the lock message "is being written by another program" in the error. On POSIX the second open does get that far and hits the writer's lock. On Windows the first writer's share mode probably keeps every other opening for writing out, so the second open fails earlier, before the lock check, with "is open in another program". What matters is that a second writer is refused, not which layer refuses it.

I could branch on the platform and expect one message on each, but accepting either message is simpler and still catches a second writer getting through. I'll keep the error in a string and print it when the check fails, so a wrong message is visible. The close, reset and reopen afterwards stay the same.